Each time the model changes, every listener that wants to know whether there are unsaved changes works it out again by comparing the whole map with the project file. Form1 and the recovery keeper both do this. For one change the answer should be worked out once and shared.

Right now EditEnded copies listeners_ and calls each listener. Form1::ModelChanged and RecoveryKeeper::Unsaved each call project.HasUnsavedChanges(editor->Map()) themselves, so a single edit runs that comparison once per listener. It is probably costly on a large map. The cause is that nothing keeps the answer between listeners. I will give Document its own HasUnsavedChanges(). While listeners are being notified it caches the first result in a mutable std::optional<bool>. Outside notification it always computes fresh, so callers at other times never get a stale value.

A listener may edit the document while it is being notified. That re-enters EditEnded, so I keep a nesting counter instead of a flag. An RAII guard resets the cache on entry and again on exit, even when a listener throws. Resetting on entry means a nested change never reuses the outer answer. Resetting on exit means that when a nested round finishes, the outer round computes fresh rather than trusting a value from before the nested edit. Both callers switch to the new method.

A test should count calls to the project comparison across one round with several listeners and expect one. It should check that a nested edit inside a listener gives fresh answers, and that a call made outside a round is never cached.